The line tracer stops at a narrow peak, such as a spectrum's, and at the trough of a steep wave. Where a stroke bends round within a pixel or a few, instead of turning at a sharp polyline corner, the corner finder gives up. It does so when the two straight ways meet away from the ink, or when the walk has already curved some way into the bend. The trace should carry on over the top of such a peak and round its feet. Its points should follow the drawn curve round the bend, and the existing polyline corners should keep working.

Today `cornerAfter` fits the way in with `lineBehind`, using centres from 1.5 pixels to `max(18, 4 * width)` pixels before the last one. If their spread is over 0.45 it returns nothing. Once it has the way out, it also rejects the corner when the meeting point is farther than `radius` from the guess, or when `inkNextTo` finds no inked pixel around it. That check encodes the rule "a polyline's corner lies on its own stroke". A tight bend breaks it twice over. The walk often follows the curve a few pixels before losing it, so the last centres are not straight and the spread test fails. And where the ways do fit, they meet outside the ink, well above the top of a narrow peak. In both cases the walk simply ends.

For the first failure, I will refit the way in with the nearest centres skipped, 8 pixels instead of 1.5, and extend the far end by the same amount. I only do this when the first fit is too spread, so ordinary corners fit exactly as before. I will also turn the literal 0.45 into a named limit, since `pieceAhead` uses the same value.

For the second failure, "is there ink near the meeting point" is too crude a question, because a thick rounded join can put ink near it too. I want a test that tells a real corner from a bend by its geometry. I will sample along the line halving the angle, through the vertex, and take the ink-weighted middle of the samples. Any corner join moves that middle inward from the vertex, a bevel the most, by half the gap between the inner corner at w/(2·sin(θ/2)) and the bevel's flat edge at w·sin(θ/2)/2 outside. If the ink's middle sits farther inside than that plus a little slack for noise, the stroke bent round. If the ray finds no stroke at all, it bent round too. Far-off meeting points are then allowed up to a fixed cap of 60 pixels, but only when the bend test says rounded. Otherwise the old `radius` limit still applies.

A bend also needs centres, because a single corner point would cut across the peak. I will model it as the circle touching both ways. The distance d from the vertex to the ink along the halving line fixes its radius as d / (1/sin − 1), and I will refuse nearly straight turns where the sine is near 1. From the circle's middle I cast rays at roughly one pixel of arc apart, between the two touch points and the short way round. Each centre is the ink-weighted middle along its ray, searched within half a width plus 2 of the radius. The rays cross the stroke squarely, which the straight-line walk cannot do here. If any ray misses the ink, I return nothing rather than a broken bend.

This needs a `bend` field on `Corner`, empty at an ordinary corner. The trimming of kept centres also changes for bends: I drop the in-centres that lie past the first bend centre instead of using the join-width rule. In `walkPolyline`, a bend means appending its centres as fixed points in place of `cornerBetween`, then skipping the start of the next piece until it is past the bend's last centre along the new way. `inkNextTo` becomes unused and can go.

Tests should draw Gaussian peaks 150 pixels high on a flat line with a few sigmas, widths and styles: antialiased, aliased and JPEG. They should check that the trace from a press follows the truth over the top and round both feet. The narrowest peaks and some width/style mixes probably still fail. Those belong in a disabled test so they remain runnable without blocking the suite.